The pty delivery benchmark only prints its figures as a line of text. The report has to copy them out by hand, while the other benchmarks already write their figures to a file the report reads. I want this one to write its own as well: baud, bytes sent, bytes actually read, the delay percentiles, the maximum, the lateness threshold and the late count, written to a path the user gives with a `--json` option.

There is also a correctness problem. If the reader gives up waiting before every byte arrives, the unread bytes still count towards the percentiles and corrupt them. Only bytes that were read should count.

Today the reader thread keeps its own local `got` counter and stamps `read[i]` for each byte it pulls off the slave side. After the join, the main thread builds `delays` over all `bytes` entries, sorts them, and picks percentiles by indexing `share * (bytes - 1)`. The comment I want to add says the reader can stop short only if it gave up waiting. In that case the tail of `read` keeps its default-constructed time points. Those produce meaningless delays, probably large negative ones, which sort to the front and drag p50 with them. Nothing outside the thread ever learns how many bytes really arrived.

So the count has to leave the thread. The smallest change is to declare `gotBytes` before the thread starts and make the reader's `got` a reference to it. The loop body stays the same, and `join()` orders the write before the main thread reads it. Then `delays` is sized by `gotBytes` and the percentile index uses `gotBytes - 1`. The printed line keeps reporting `bytes` as the number sent, which is still true.

That brings an edge case. If `gotBytes` is zero, `gotBytes - 1` wraps around and `delays.back()` runs on an empty vector. I stop early with a message on stderr and exit 1, because a run where nothing arrived has no figures worth writing.

For the file I add a `--json` string option and write one object with `std::fprintf`. The scale bench uses a `JsonObject` helper and `WriteFile`. This program's includes don't bring those in, and pulling that dependency into a small standalone benchmark just for one flat object seems unnecessary, so a format string it is. Every field is numeric, so nothing needs escaping. I record `bytes_read` next to `bytes` so the report can tell when a run fell short, and `late_ms` next to `later` so the threshold travels with its count. Other benchmarks are gaining configuration fields such as tick, chunk and read timeout in the same spirit. Failure can happen at open, at the write or at close, and any of them should give the same "cannot write" message and exit 1. Checking the `fclose` result matters, because buffered output can fail only at that point.

To test this, a normal short run with `--json` should produce a parseable object with `bytes_read` equal to `bytes` and the percentiles in order: p50 ≤ p99 ≤ p999 ≤ max. A path in a directory that doesn't exist should exit 1 with the message. Leaving out `--json` should write no file. Forcing the reader to give up is harder to arrange, but if it can be done, the figures should cover only the bytes that were read.